The thread-limit tests that start the server under the thread-limiting shim overwrite ASAN_OPTIONS and then unset it afterwards. Any sanitizer settings the developer or CI passed in are lost, both for the child process and for the rest of the test run. Those settings should be kept.

Right now WithoutThreadsTheServerStillEnds sets ASAN_OPTIONS to just verify_asan_link_order=0 so the preloaded THREAD_LIMIT_SHIM can come before the sanitizer runtime. Once the master is started, it unsets the variable. Whatever the caller put there is replaced for the child, and after the test it is gone for every later child the suite starts. That silently drops options such as leak detection or halt settings. The probe helper has the same pattern, and the memory-limit test preloads the shim without setting ASAN_OPTIONS at all, so they should get the same fix, along with any other place that preloads the shim.

I read getenv first and keep a copy in a std::string, because the pointer getenv returns may not stay valid after the setenv calls. I append ":verify_asan_link_order=0" to the saved value. When the variable was unset the result starts with a colon, which ASan probably tolerates as an empty option. When restoring, I put back the saved value if there was one and unset the variable only if it was absent. A check should confirm that an ASAN_OPTIONS set before the test is unchanged after it.